The main-window test fixture only knows how to answer the frmMsg message box. Commands such as find, delete or new site also open the frmParameter input box or the modal new-site dialog, so tests that drive those commands (for example running every toolbar button) hang or leave dialogs open. The fixture's automatic answerer should deal with all three. That way the menu and toolbar tests run their commands to the end.

Today AnswerBox looks only for a visible frmMsg whose ResultCode is still 0 and that is not already in answered. It logs "title: Label1 text" and clicks the button whose text equals answer exactly. An input box from frmParameter or a modal frmNewSite is never touched, so a test that presses the new-site or find toolbar buttons waits forever. The exact text match also misses captions with an '&' accelerator. Both dialogs probably derive from BoxDialog, the way the new editing tests already treat them. So I widen the pointer to BoxDialog: first frmMsg, then frmParameter. The answered list becomes QList<QPointer<BoxDialog>>. Only a frmMsg has Label1, so for other boxes I log just the window title.

Button matching now skips null and hidden entries in cmdButton and compares with '&' stripped on both sides. That is close to the rule the old MenusTest answerer used, though it stripped '&' from the button text only, so AnswerWith can just set answer and reuse AnswerMessages. The new-site dialog is not a BoxDialog. When it is the active modal widget, I press cmdCancel and return, since a plain answer has no sensible values to enter. The test to pin this down is ToolbarButtonsRunTheirCommands: answering "No" should decline the delete question, cancel the find and new-site boxes, and let the test finish.